Some recordings are refused only because of how their bytes arrive. An MP4 whose index comes after its media data fails when it is piped in, because FFmpeg cannot seek back to the index, yet the same file on disk opens fine. A fragmented MP4 file can be refused as a file, yet read fragment by fragment as it would be through a pipe. When FFmpeg refuses a source as it came, the input should be offered to it once more the other way, so the verdict depends on the bytes and not on whether they came from a file or a pipe.

Today the tap opens the source with avio_open2, notes whether it can seek, and builds its own AVIOContext inline in open. The context reports the source's seekability as it is, so a pipe stays unseekable. read_packet reads from the inner context and records the bytes in the window. seek forwards to the inner context. read_at fills from the window and, for a seekable source only, reads the rest from the source. size returns end_ for a pipe and avio_size otherwise. The tap has no way to offer the same source to FFmpeg a second time with different properties, so when avformat_open_input refuses it, the demultiplexer can only give up.

The fix is to let the tap hand out a fresh I/O context on request. I move the allocation into make_context(seekable), which first frees any existing outer context and its buffer. Once its open has failed, FFmpeg holds nothing of that context, and reusing it would keep its buffered position and state from the failed attempt. open calls make_context with the inner context's seekability, so first opens behave as they do now.

replay() covers a pipe. It only works when the source was read to its end, has not failed, and the window has not overflowed. Even then the window might have holes, so I read it from byte 0 to end_ and return false at the first gap, after checking the first and last bytes. If every byte is there, I make a context flagged AVIO_SEEKABLE_NORMAL, set replaying_ and seekable_, and rewind pos_. While replaying, read_packet serves bytes from the window and returns AVERROR_EOF when none are left. seek answers AVSEEK_SIZE with end_ and handles SEEK_SET, SEEK_CUR and SEEK_END with AVSEEK_FORCE masked off. It rejects any target before 0 or past the end, and any other whence, with EINVAL. Because seekable_ is now true while inner_ still cannot seek, read_at and size must check replaying_ as well. Otherwise they would try avio_seek or avio_size on the pipe.

as_stream() covers the opposite case. It needs a seekable, healthy source that is not replaying, and avio_seek(inner_, 0, SEEK_SET) must succeed. It builds a context with seekable 0, clears seekable_, replaces the window with a fresh one of the same head and limit, rewinds pos_ and forgets end_. A source that cannot be read again from its start gets false, and the original error stands.

Other code has to change with this. The demultiplexer's open retries open_format after ready_other_way, which probably picks replay or as_stream depending on the tap's seekability and the error. The index lookup moves into find_index, and log lines gain the URL. The header declares the two entry points and replaying(). How the read limit and the walk beside FFmpeg treat a replayed source still needs a look, since those bytes are never let go.

Tests should pin down three cases. An MP4 with its index at the end, piped in, should open exactly as the same file does. A fragmented MP4 with audio, cut short inside an 'mdat', should get the same result as a file and through a pipe. A pipe that overflows the window, or is stopped before its end, should keep its first failure rather than being replayed.